The lineup pages currently remember which game they loaded, and which player and database rows sit behind each row, by stashing that data in the widgets themselves: properties on list boxes, labels and popups. The "Batting Order" and "Positions" pages should instead keep that record alongside the window. Saves should then write exactly the rows that were loaded, and switching teams should leave no game behind.

Today the batting-order handlers ask helpers for the game. battingOrderGame reads a "shownGame" property off the first list box, and the page's order comes from the lists alone. The row identities live in item data and label properties. That makes the widgets the only record of what was loaded, and nothing clears it when the team changes. I'm moving that record into the window as m_battingOrder, and presumably m_positions for the Positions page. clearBattingOrderLists resets it, and showBattingOrder fills it. In PLRSavePushButton_Action the game comes straight from m_battingOrder.game, and battingOrderOnPage reads the rows through it. Each list row keeps an index into the page's rows on its hidden player cell, so a dragged row still maps to its BattingOrder row.

The existing guard stays as it is: no game, or a popup that no longer names that game, still shows selectGameForBattingOrder. resetTeamControls must reset both page records. A test should pin down what happens when loaded rows have since vanished. If none of them remain, the save is Refused with rowsChanged and nothing is written. If only some are gone, the rest are written by rowid and the missing ones by game and player.